The end-to-end sync tests compare events and tasks on the local side by reading .vcs files out of a local folder. That only fits a file-based store. A store like Outlook keeps its calendar items inside itself, so these tests cannot run against it. The tests should read and write calendar items through the local store. The comparison should also hold for a store that always gives items an importance. The log-counting helper for item commands should be available to every end-to-end test, not to one fixture only.

Right now ExpectBothSidesEqual builds the local side of events and tasks with FolderContents(LocalFolder("events"/"tasks"), true). That assumes the local store is a directory of vCalendar files. An Outlook-backed store has no such folder. I want the local items read through the store itself, with mLocal->CalendarItems(DATA_TYPE_EVENTS or DATA_TYPE_TASKS), and handed to the same Contents(..., true) normalisation. The sync-run tests then add and change items through AddCalendarItem and ChangeCalendarItem instead of writing files. That means keeping the returned id, mReview, so the update test can move the review.

The store change brings a second difference. Outlook always sets an importance on an item, and it reports the normal one as the middle priority. So an item that had no VC_PRIORITY on the server comes back locally with VC_PRIORITY "2". CalendarContent canonicalises on VC_PRIORITY, so the two sides would differ. I erase VC_PRIORITY when it equals "2", because that value says nothing more than no priority at all. Other values stay, so a real high or low priority is still compared. A server item that really carries 2 loses it in the comparison too. That is acceptable, since both sides are normalised the same way.

ItemCommandsInLog currently lives in SyncRunE2eTest only. I move it into E2eTest unchanged so other end-to-end suites can count Add, Replace and Delete commands in the log. The test that pins this down is the first-run slow sync. It should hold two events and two tasks locally, counted through CalendarItems, and the two sides should stay equal after the update and delete test.